A kept walk should be reused only when the new run's target range starts exactly where the kept walk started and reaches at least as far as it walked. In every other case the run should walk afresh. Otherwise a backtest that narrows, shifts or widens its range could be continued from the wrong state, and its results would differ from a fresh run over the same range.

A WalkKeeper lets a second runKept continue a walk instead of starting over. I still need to check which conditions the keeper compares before it continues. The safe rule is clear, though. A walk's state can only be extended forward. If the new range starts at the same draw and its end is at or beyond where the walk stopped, the run can go on and only the remaining targets cost anything. If it starts later or earlier, or ends before the point the walk already passed, the kept state includes targets the new range must not have, or lacks ones it needs. Trimming or prepending to a walk is not something the state supports. So the keeper drops the walk and the run starts afresh. I prefer this to attempting partial reuse.

The test runs a table over a 200-row history with a new keeper for each case. It checks the second run's total of walked targets, counted across both of the run's walks, and checks that its result equals runBacktest over the same range. Extending 0–150 to the open end leaves 2×50. Repeating 0–150 leaves nothing. Shrinking from the open end to 0–150 costs 2×149. Starting at 50 instead of 0 costs 2×151. Starting at 0 after 50 costs 2×199. In every case the result must match a fresh run.